Several source files each keep a file-local atomic pointer with the same generic name, `current`. When these files are compiled together in one translation unit, as a combined or unity-style build probably does, the names clash and the build fails. Each global should have a distinct name so files can be merged freely.

Here the active URL opener lives in an anonymous namespace inside platform::ui as `std::atomic<IUrlOpener*> current`, defaulting to `desktopOpener`. `urlOpener()` loads it with acquire ordering. `setUrlOpener()` stores the given pointer with release ordering, or `&desktopOpener` when passed null. The dialogs holder also sits in platform::ui and uses the same name, so merging the two files gives two definitions of `platform::ui::{anon}::current`. The clock, app-services, found-files and scan-findings holders follow the same pattern.

I rename each variable after what it holds: `currentOpener` here, plus `currentClock`, `currentDialogs` and the others. Extra named namespaces or leaving these files out of the merged build would also work, but renaming is the smallest and clearest fix. Behaviour, memory ordering and the null fallback stay the same. A test should check that `setUrlOpener(nullptr)` restores the desktop opener and that the merged build compiles.